The speed-pattern editor is being rebuilt apart from its window, and its OK step stores the pattern and splits each segment into rise, fall and acceleration, deceleration and constant-speed times. The calculation load does the same split and the same inch conversion of speeds privately, so the editor would need its own copy, and the two could drift apart. Both should give identical results from the same record. A cell that holds only spaces should also count as empty. Today it counts as filled and produces a bogus segment split.

Right now the calculation input loader keeps two private helpers in anonymous namespaces. InchSpeed rescales a metric speed into the inch display unit. Codes 0 and 1 divide by 25.4, codes 2 and 3 go from m to ft via 1000/25.4/12, and any other code is left alone. SplitSegment turns a start speed, end speed and time into the rise and fall magnitudes and the acc/dec/const times as text. LoadPosPattern uses InchSpeed for each position speed. LoadSpeedPattern uses both for each of the ten speed rows, and the inch case applies only when UnitSystem is 2 and gMechKind is not 4.

The need comes from the speed editor's OK handling. It has to do "the segment split" when it stores the pattern, and it reads the same record fields. If I copy these two helpers into the editor, the rules live in two places. The zero-crossing case is easy to get subtly wrong, and the copies would drift. So I'm moving the conversion and the split into a small shared unit under calc/load. There will be one function that reads a record's speed text and applies the inch conversion, and one split function that returns a plain struct of five strings instead of writing through five out-parameters. The struct is easier for the editor to consume and easier to test. I could have exposed InchSpeed as it is, with its bool return and in/out double. But every caller parses the text first, so folding parsing and conversion into one call keeps the callers short and the same everywhere. The cmath include leaves this file along with the split.

While I'm here I'm fixing the emptiness test. The split is gated on SpdStart, SpdEnd and SpdTime being non-empty. A cell holding only spaces passes that test and produces a split from zero values, so I'm checking trimmed text instead, and parsing the time from trimmed text as well. The shared speed reader should probably trim too; I need to confirm that when I write it, because start and end are passed to it untrimmed. The split texts are now assigned from a default-constructed struct, so rows that don't qualify still end up with all five texts empty. That matches the old clear-then-maybe-split behaviour. gSpdCheckDone doesn't depend on the row, so I'm setting it once before the loop.

The edge cases of the split have to survive the move unchanged. Start at zero with a positive end gives rise and acc. Equal speeds, including both zero, give rise as the magnitude and a constant time. A same-sign change away from zero is rise plus acc, and a change toward zero is fall plus dec. A segment that crosses zero uses d = |s|·t/(|s|+|e|) for the decelerating share and t−d for the accelerating share, with rise |e| and fall |s|. Note that the branch for s<e<0 writes fall as e−s, and e<s<0 writes rise as s−e, both positive. I keep that ordering of tests exactly, because the branches are checked in sequence.

Beyond this file, the editor form will call the same split on OK. LoadPosPattern switches to the shared reader so position speeds follow the same inch rules. I should check that no other code references the removed anonymous helpers.

Tests should pin down each branch of the split with known inputs, including the zero-crossing time division and the s==e==0 case. They should cover the unit conversion for codes 0–3, that another code passes through unchanged, and that nothing is converted when inch is false. They should also load a record whose time cell holds only spaces and expect all five split texts empty for that row.